The shipped Windows program still carries code that exists only for its window tests. When the ZANDOR_TEST_DUMP environment variable names a folder, every refresh and every showing of the window writes board.bmp and window.txt there. If the artwork is missing from the program's resources, the program quietly draws it itself instead of failing. We want the release program free of these test hooks: no dump folder, and no artwork-drawing code. The window tests should check what the screen actually shows, not a copy of an internal buffer.

Today `Win32Toolkit::Refresh` increments `refreshes_` after `Announce()`. When `dumpFolder_` is non-empty it then calls `Dump()`, and `ShowWindow` does the same after `UpdateWindow`. `Dump` saves `picture_` as board.bmp through `SaveBmp`. It also builds a text file holding the refresh count, the board's on-screen origin from `ClientToScreen`, and a 0/1 per menu item read with `GetMenuState`. That text goes through `WriteWholeFile`, which writes a ".part" file and moves it over the target with `MOVEFILE_REPLACE_EXISTING`. The folder comes from `SetDumpFolder`, which the entry point calls when `_wgetenv(L"ZANDOR_TEST_DUMP")` is set. Separately, `ArtworkSurface` loads the 24-bit bitmap resource for scale 1 or 2. If it is absent or its header doesn't match `kArtWidth * scale` by `kArtHeight * scale`, it falls back to `MakeArtwork(scale)`, so a program without resources still runs.

Both are test scaffolding living in the product. The dump path gives the release build a way to write files into any folder an environment variable names, on every refresh. The fallback links the whole artwork generator into the program and hides a broken build behind a working-looking board. On top of that, the dump reads `picture_`, the surface before it is shown. Anything that goes wrong between that buffer and the screen, such as the smooth resizing at DPIs between the two art scales, would pass unnoticed.

So I remove the hooks entirely rather than fence them behind a test-only switch. A separate test build would still be testing something other than what ships. A `BoardImage()` accessor has the same flaw as the dump: it reads the buffer, not the window. Instead the tests read the client area with `GetDC`/`GetPixel` after pumping messages. They build the expected board themselves from `MakeArtwork` using the same mask-and-picture blits, and compare block means so that smoothing of single pixels doesn't matter. Menu checks can be read by the test straight from the window's menu. The refresh counter and origin only existed for the dump file, so they go too.

In `ArtworkSurface` the validity checks stay as they are: 24 bits, and width and height equal to the art size times scale. A failure now throws a `std::runtime_error` saying the artwork is missing from the program's resources, instead of drawing a substitute. I still need to look at where that exception surfaces at start-up, so that a bad build fails visibly rather than crashing without a word. The test executables probably need the bitmap resources linked in now, since they can no longer rely on the fallback. That needs checking in the build setup.

Alongside this, the header loses `SetDumpFolder`, `BoardImage`, `Dump`, `dumpFolder_` and `refreshes_`. `DibSurface` loses `ToImage` and `SaveBmp`, and with them its `<string>` include, since nothing else there used it. The entry point stops reading the environment variable. This file drops its "ui/artwork.h" include and `WriteWholeFile`, and the test file picks up the artwork header instead. I should search for any other callers of the removed members before building.

The tests should pin down these things:
- What the screen shows after start and after moves matches the composed board within a small block difference, at scale 1 and at scale 2.
- Menu check marks follow the game.
- The program starts and plays with no dump-related behaviour at all.
- A program built without the art resources stops with the new error rather than showing a drawn board.